ThumbnailLoader::Stop and PlaybackTimer::Stop each carry an identical copy of the "wait a bounded time for the worker to end, then join it or else detach it" logic. Two copies can drift apart. I want one shared version that both stops use, with their behaviour unchanged.

Today both Stop methods first bump state to tell their worker thread to quit. If thread_ is joinable, they then take shared_->mutex and wait on shared_->changed for up to StopWait until shared_->ended is set. They unlock and then either join the thread or detach it. The two blocks are character-for-character the same. Any fix to one, such as how the timeout is handled or what happens when the thread never ends, would have to be repeated by hand in the other.

I'll move this into a free helper in its own header, taking the thread, mutex, condition variable, ended flag and timeout by reference. A base class for workers would also work, but it would be heavier. Each object already owns these pieces separately, so passing them in keeps the two classes as they are. The helper has to keep the early return for a non-joinable thread. It also has to release the lock before joining, since the worker probably needs the mutex to finish. Each file then includes the new header. A test should pin down three cases: a thread that ends in time is joined, a thread that overruns StopWait is detached, and calling Stop twice is harmless.